The date-time text functions and their neighbours carry Cyrillic names: ТекстВремени, ВремяИзТекста, ТекстЧисла, ЧислоИзТекста, НормаЧисла, СохранитьТела and ЗагрузитьТела. The rest of the code base uses English identifiers. These names are hard to type, search for and review, and they get mangled by some tools. They should have English names that say what they do, and every caller, test and comment should use the new names. Behaviour and the user-visible texts, such as the " с" suffix and the date message, must not change.

The date round-trip fuzz checker calls ТекстВремени to write a moment as text and ВремяИзТекста with a FakeToolkit to read it back. It checks several things. A moment without date text is written as seconds ending in " с" and is refused with a message. A written date reads back with the same whole second and the same text. A typed text either gives 0 plus one message starting with kBadDate, or gives a moment that HasDateText accepts. The header comment names both functions by their Cyrillic names. Only the names are the problem; the logic is fine.

I am renaming ТекстВремени to FormatDate and ВремяИзТекста to ParseDate. I considered keeping the old names as aliases, but that would leave two spellings in the code base and keep the very thing this change removes. A plain rename everywhere is cleaner. The Format/Parse pair reads naturally next to FormatNumber and ParseNumber, which take the places of ТекстЧисла and ЧислоИзТекста. НормаЧисла becomes NormalizeNumber, and the body save and load functions become SaveSystem and LoadSystem. Each definition changes together with its callers: the params model's focus handling, NormalDateTime and ApplyItem, the sample systems builder, the save/load tests, and the comments around FormatDate's definition. The user-visible " с" suffix and the text of kBadDate stay exactly as they are, because only identifiers change.

No new test is needed. This checker's assertions are unchanged apart from the names, so if it and the save/load golden-byte tests still pass, nothing changed except the spelling. I still need to search the whole project for any leftover Cyrillic identifiers and for headers that declare these functions.